The main window does not fit well on real screens. It always opens at the screen's top-left corner and is sized against the full screen, so panels or docks can cover part of it. Where the screen is smaller than the window's design size, the window cannot shrink below its start size, and its text would not shrink with the layout if it did. Keyboard users also cannot Tab to the chart command bar's buttons, and Tab does not follow reading order. The window should fit the free screen area, scale down readably, and be fully reachable by keyboard.

Today RecordSizes takes the primary screen's full size() as the limit. PlaceWindow moves the window to (0, 0), resizes it to the start client size less the frame, and makes that same size the minimum. So the window can never be smaller than its design size. On a small screen, or one with panels, it overflows or sits under the panels. I switch to availableGeometry() and keep its top-left in a new screenOrigin_ so the move lands inside the free area. I also note in DialogContext that a supplied screenSize means the free area with panels off. Helpers from ScreenFit compute the fitted client size, allowing a reserve for the frame when none is known yet, and a smallest size from the template font's pixel size. A hidden window gets its resize event only when shown, so PlaceWindow scales the layout at once. FitTextToScale shrinks the font to match. PlaceAtStartSize probably gives each child its rectangle at the start size, which every resize then scales. Its body still needs checking against the ShownRect split.

For the keyboard, ChainFocus walks ReadingOrder over the dialog's controls. It puts the toolbar's Buttons() in place of the command-bar slot and keeps only widgets that accept Tab focus. The toolbar buttons need Qt::TabFocus, so a mouse click does not take focus. A KeyboardChain pointer holds the chain.

Tests should pin down that a screen smaller than the start size yields a fitted, not clipped, window at the free area's origin. They should also check that the minimum never exceeds the placed size, and that the Tab order matches reading order with the command buttons included.